The same loop that asks Windows for the running executable's path, growing its buffer until the path fits, is copied into both programPath and findRunDirectory. A fix to one copy can miss the other. There should be one shared way to get the program's own path, and both callers should keep behaving as before.

Right now programPath calls GetModuleFileNameW with a MAX_PATH buffer. It returns an empty string if the call gives 0. It stops when the returned length is less than the buffer size. Otherwise it doubles the buffer, and gives up once the size reaches 32768. findRunDirectory has the same loop, with a break in place of the return and an extra comment about the buffer being cut short. I am moving that loop into one helper, programFile, in its own header. It returns the wide path, or an empty string on failure. I keep it returning wide text rather than UTF-8 because findRunDirectory works on the wide string directly: it looks for the last slash or backslash and trims there. Only programPath needs narrowing.

There are edge cases. programPath should only call narrowText when the path is not empty, so it still returns an empty std::string on failure. An empty result in findRunDirectory finds no separator and returns empty, the same as before. Both files now need the new include. A test should check two things. The helper returns a full path ending in the executable name. programPath and findRunDirectory agree on the directory part. The long-path and failure branches are hard to trigger, so they probably just need careful review.